Every time a UiFonts object is constructed, it runs font enumerations to choose the UI face, and Fixed() runs more to choose the fixed-pitch face. It also always creates the small figure font, even for the launcher, which never draws a figure. These lookups repeat for every window and every resolution. They should run once per program run, and unused fonts should not be created.

Right now the UiFonts(int dpi) constructor reads the message font through SystemParametersInfoW and loops HasFace over "Meiryo UI" and "MS UI Gothic". It then makes both ui_ and figure_. Fixed() makes the same SystemParametersInfoW call again and loops HasFace over the MS Gothic names. Each HasFace is a font enumeration, and it runs again for every instance, even though the installed fonts do not change while the program runs. I'll keep the chosen faces in function-local statics initialised by lambdas, so every instance shares the lookup. I'll store the message LOGFONTW in a system_ member so that Fixed() doesn't have to ask the system a second time. The face lookup is the only part I'm making static. The HFONTs still depend on each instance's DPI, so they stay per instance.

Figure() becomes lazy, the same way Fixed() already is. It can no longer be inline, and figure_ becomes mutable alongside fixed_. When neither fixed face is found, the empty static still clears lfFaceName, as before. A test should check that Face() stays the same across instances at different DPIs. It should also check that Figure() and Fixed() each return the same handle on repeated calls.